In the details dialog, the one-pixel border around the background panel is drawn over the panel's own edge, so child components near the edge can paint across it. Having the panel's text colour serve as the border colour also forces each label to set its own text colour. The border should instead frame the content, with the children clipped inside it. The details label's lines should also line up with those of the plain titles label beside it.

Right now JvPanel1 fills the whole form through setGeometry(rect()). It is a box frame with a line width of 1, and its WindowText is set to kDesktopColour so that frame draws in the desktop colour. Because of that, LMDLabel2, Label1 and DetailsLabel each call SetTextColour with the form's text colour. The frame lies inside the panel's area, so children can overdraw it. My plan is to give the dialog's own Window colour kDesktopColour and drop the panel's frame. The panel then sits at rect() inset by a one-pixel PanelBorderWidth, calculated in a private PanelBounds() helper that both the constructor and resizeEvent use. The form's colour shows through as the border, Qt clips the children to the panel, and I can return the panel's WindowText to the application palette and remove the per-label colour calls.

The size test needs updating: the panel geometry becomes (1, 1, width−2, 379) at every dialog width, including after the dialog grows. TJvHTLabel currently advances lines by metrics.height(), which drifts from a QLabel's spacing. Its line step should instead be the ceiling of the line spacing, and a test can compare its height against a plain QLabel's sizeHint.